The MQTT client only handles QoS 0. When the broker delivers a PUBLISH at QoS 1 or 2, the packet identifier is read as the first bytes of the payload, and nothing is ever acknowledged, so the broker may redeliver. A SUBACK that refuses a filter is ignored, and a broker DISCONNECT is never noticed. The client should read and acknowledge QoS 1 and 2 deliveries through the full QoS 2 handshake, deliver each message once with a clean payload, see which subscriptions the broker refused, and notice a broker disconnect along with its reason.

Right now `parsePublish` takes only the body and the protocol version. Its own comment says it reads the body "as QoS 0 (no packet identifier)". For a QoS 1 or 2 PUBLISH, the two identifier bytes after the topic are therefore left in the payload. In 5.0 it is worse, because those bytes are taken as the start of the property length. The codec has no builder for PUBACK, PUBREC or PUBCOMP. The only packet types it names for reading are CONNACK, PUBLISH and PINGRESP. SUBACK, PUBREL and DISCONNECT fall through unread.

The QoS sits in the first byte, not the body, so `parsePublish` needs that byte. I'll change its signature to take `firstByte` and put `qos` and `packetIdentifier` on `PublishMessage`. I could let the framer strip the identifier before calling the codec. That would split PUBLISH parsing across two places, though, and the 5.0 order matters: the identifier comes before the properties. Keeping it all in the codec keeps the layout in one spot. The codec stays pure. The state that remembers QoS 2 identifiers awaiting release, and pending subscriptions by identifier, belongs in the framer, which has to change too. Its `dispatch` now needs somewhere to put outgoing replies and a disconnected flag.

On validation, I drop the packet when the QoS bits are 3, when the identifier is 0, and when the body ends before the identifier. An empty payload after a valid identifier is fine, even at identifier 0xFFFF. In 5.0 the properties byte must still be present after the identifier. QoS 0 must behave as it does now, with the following bytes staying in the payload. I won't read DUP and RETAIN. Duplicates at QoS 2 are better caught by identifier in the framer than by trusting DUP. Reading 5.0 properties is now needed in both PUBLISH and SUBACK, so I'll pull it into a small `skipProperties` helper that returns the offset after them. It returns none if the length is malformed or runs past the body.

For acknowledgements, `buildAcknowledgement` writes the first byte, a remaining length of 2, and the identifier. In 5.0, leaving off the reason code means success, so one form serves both versions. PUBREL arrives from the broker, and 5.0 may add a reason code and properties after its identifier. `acknowledgedPacketIdentifier` reads just the first two bytes and ignores the rest. It rejects a body shorter than two bytes or an identifier of 0.

`parseSuback` reads the identifier, skips properties in 5.0, and then treats every remaining byte as one code per filter. It fails if no code follows. `isRefusal` uses `>= 0x80`, which matches the 3.1.1 failure value 0x80 and every 5.0 error reason code. `disconnectReasonCode` returns the first byte, or 0 for an empty body, which is what a 3.1.1 DISCONNECT always has. I'll also add the new packet-type and first-byte constants, include the vector header, and rewrite the header comment to list what the codec now sends and reads. Every caller of the old `parsePublish` signature has to be updated, including the existing test, which will pass `kPublishType`.

Tests should pin down the following. Payload, QoS and identifier for QoS 0, 1 and 2, including DUP and RETAIN set in the first byte. The 5.0 identifier read before the properties. Rejection of QoS 3 in both versions, of a zero identifier, and of a truncated identifier. An empty payload at identifier 0xFFFF. A missing 5.0 properties byte. The exact bytes of PUBACK, PUBREC and PUBCOMP. PUBREL bodies with and without a 5.0 tail, plus zero, short and empty bodies. SUBACK codes in both versions, and the DISCONNECT reason for empty and non-empty bodies.